The Hex View command in the files panel cannot be used at all right now. It is supposed to stay out of the popup menu, but hiding it also stops it from running, so nothing can trigger it. We want the command to work again: it should be enabled whenever files are selected and should dump the file into the log, while its menu entry stays hidden.

Today createActions builds mnuHexView with the same helper as the other commands. It then calls setVisible(false) on the action itself and adds that action directly to FilesPopupMenu. A hidden QAction does not trigger, so the menu entry is hidden but HexView can never run, neither from code nor from a test. The cause is that one visibility flag controls both the menu presentation and whether the command can fire.

I'll stop hiding mnuHexView and leave it a normal, enabled command. Its enablement will presumably follow the selection like the other file commands, but I still need to check where that is set. In the menu, in the slot it had between mnuView and mnuCompile, I'll put a separate entry named mnuHexViewEntry. That entry is hidden, reuses the command's text, and forwards triggered to mnuHexView->trigger. This keeps the menu order and keeps the entry out of sight while the command stays usable.

The unit test should check three things: the entry is found by name, it is invisible, and mnuHexView->isEnabled() tracks whether the selection is empty. On the device, for non-Python firmware, triggering mnuHexView should log "--HexDump done." along with the expected hex bytes.